When the preferences window presents the account authentication sheet, it opens outside the app's shared rule for which window gets the keyboard and where focus lands. Other windows and sheets follow that rule. This sheet should open the same way, as a user-initiated, window-modal sheet, so keyboard behaviour stays consistent.

Right now presentAccountAuthenticationSheet creates the sheet, sets this controller as its delegate, and calls deleteLater when it finishes. Then it calls sheet->open(). QDialog::open() makes the dialog window-modal and shows it, but nothing at our level decides where the keyboard starts or records who opened the sheet. The app delegate now installs knvt::KeyboardOwner in place of the separate UnsavedTyping and WindowFocus watchers. Sheets elsewhere, such as the configured-account details, the new friendship sheet and the task edit sheet, move to KeyboardOwner::open with Opener::User. This sheet should do the same.

Calling show() inside the owner drops the modality that open() used to set. So I set Qt::WindowModal explicitly before handing the sheet over, and I add the uikit/KeyboardOwner.h include. The finished-to-deleteLater connection and the m_accountAuthenticationWindowController assignment stay as they are.

A test should open the sheet from preferences and check three things. The sheet is window-modal. The keyboard lands on its first field. When it closes, the keyboard goes back to the preferences window.